Every frame the background image is drawn afresh from the texture atlas. Each window pixel then costs a filtered fetch from an atlas page much larger than the image, which is wasted work for a picture that rarely changes. I want the background to cost far less per frame, but it must look exactly the same as it does now, pixel for pixel. That includes when an opaque block covers part of it, when the window is resized (even to odd sizes), when the level changes its image, and when the atlas is rebuilt.

Right now `renderBackground` draws the chosen background image, either "background1.tga" or the level's own, straight from its atlas page each frame. When an opaque front is drawn first, the image is drawn behind it. The existing test `BackdropBehindAnOpaqueFrontLooksTheSameAndShadesLess` relies on counting the background's shaded samples. The waste is that the atlas page is far larger than the image, so every window pixel pays for a filtered lookup into it, every frame, for a picture that only changes when the image, the window size or the atlas changes.

My plan is to draw the image once into a texture the size of the current viewport, exactly as it would land in the window. Later frames then either copy that texture into the window whole or, behind the game view and on a multisampled window, draw it at one texel per pixel with `GL_NEAREST`. The render-target code already has everything for the motion blur's half-size copy. I will generalise `prepareBlurTarget` into a `prepareTarget` that takes a target, a size and a filter, so a second `backgroundTarget` can share it. The blur keeps its linear filtering because its copy is stretched back over the window, while the background wants nearest filtering because it maps one to one. `windowMultisampled` needs to be reachable from outside that file for the background to choose between copying and drawing.

The risky part is staleness. Keying the copy only on the image name would go wrong after the atlas is rebuilt with different pictures under the same names. So the copy will remember its source: name, atlas page, atlas position and size, the atlas wipe count, and the viewport width and height. Any difference remakes it. I will compare these through `std::tie` so that no field gets forgotten in the comparison.

There are several edge cases. While an image is still fading in it is blended over the frame, so an opaque copy would be wrong. Until the fade reaches 1 I fall back to the atlas and make no target at all. Uneven viewport sizes matter because a half-pixel slip in the copy would shift or smear it, which is why the size comes from `GL_VIEWPORT` rather than an assumed square. If framebuffer objects are unavailable, or the copy is turned off, the atlas path stays. I will add a global switch for that, mirroring `blurTargetsAllowed`, so tests can render both ways. I also need a release function, since the target goes with the GL context.

In the test fixture, teardown must release the background copy, restore the full viewport, and switch the copy back on. Otherwise a test that shrank the viewport or built a copy leaks into the next one. The opaque-front test has to turn the copy off. With the copy, nothing behind the front is shaded from the atlas, so its sample comparison would no longer mean what it says.

The new tests need images in which every texel differs from its neighbours, so that any one-pixel shift or scaling shows up. The main test walks through a sequence of steps, and each step changes what the window shows on top of the copy the previous step left: the first image, the level image, an opaque square in front, a 201 by 151 viewport, the first image in that viewport, a rebuilt atlas with new pictures under the same names, and the full window again. At each step the picture from the copy must equal the picture from the atlas, must differ from the previous step (a stale copy would fail here), and the target's size must match the viewport. Each picture is drawn with texturing disabled beforehand, as opaque blocks leave it. A second test loads an image that has not finished fading, checks that both paths give the same picture, and checks that no framebuffer was created.